The game loop test fixture still builds its universe from a hand-made two-slot array of top-level object pointers with a count. That no longer matches how the universe holds its objects. The fixture should populate the universe the way real code does, so the game loop tests exercise the actual object list and stay valid.

Right now SetUp builds the sector and ship with positional aggregate initialisers. The ship uses the bare class number 3, and its third field is set to nullptr. It then points universe_.topObjects at a member array objects_ and sets topObjectCount to 2. This is probably out of step with the universe code, which now seems to keep objects in a linked list (universe_.objects) that CreateUniverse initialises. A fixture that fills in the old fields directly would skip that setup, and it may not even compile if those fields are gone. I still need to confirm that against the header. So I'll value-initialise UniverseBlock, call CreateUniverse on it, and append the ship and then the sector with ObjectListAddTail. That keeps the same order the array had.

The two objects should be value-initialised and given objClass and subtype by name, not by position. The struct's layout, including any list-link fields, may have changed, so positional init is fragile. Using kClassShip instead of 3 also makes the intent clear. The objects_ member goes away because nothing uses it. Both objects are fixture members, so they outlive the list.